The note preview tests reach straight into the tracker's global editor variables and call the fixture's set-up again inside their loops to get a clean tracker for each case. Editor state, the song, undo history and the wave set are moving off globals and into state owned by the running app, so these tests have to reach that state through the app. They also need a proper way to start over with a fresh tracker mid-test. Every expectation about pitch, the cursor channel and stop/play behaviour must stay exactly the same. Only how the tests reach state and reset changes.

The note preview tests set up each case by calling `SetUp()` again inside a loop. They then assign the bare globals `editOctave` and `cursorColumn` before typing a note. Afterwards they read the octave back from the same global, for example after clicking the octave spinner at 495,368 and expecting 3. They query the fake audio device through `pathPlayingOn` and `callsOf`. All of that assumes the editor's state is process-wide. It also assumes that calling the gtest hook a second time gives a clean tracker. That was always a bit dubious, because nothing tears down between the two calls.

The need comes from the state moving into the app. In the neighbouring tests, editor fields appear as `editor().cursorLine` and friends, and the song as `song()`. Undo history becomes `undo()` and the wave set `state().waves`, and `EditorState.h` now lives under app/core. Once the globals are gone, these tests no longer compile. Re-running `SetUp()` would also mean re-running fixture construction on top of a live app. So I switch every reset inside a loop to the fixture's restart helper, `RestartApp()`, which the other suites use too, and I reach the octave and cursor column through `editor()`. I could have kept the old names alive as reference aliases to the new fields, which would leave the tests untouched. But those aliases would bind to one app instance and go stale after a restart. They would also keep the global-shaped API around, which is what this move is trying to get rid of.

Renaming the fake device's helpers to `PathPlayingOn` and `CallsOf` follows the fixture's PascalCase style for test helpers. The wave set tests use the new names on their own logging device as well, so every caller has to change in the same pass. The wave set tests now pick their audio device by overriding a fixture hook instead of swapping it globally. The note preview tests keep using `audio`, so they need nothing beyond the renames.

A few edge cases need care. In the spinner case the state I read has to be the very object the UI mutates, so `editor()` must return the live app's editor state by reference, never a copy. After each restart the loops check `audio.rate[1]` and what `audio.PathPlayingOn` reports for the cursor channel and that channel plus 4. These loops depend on a new case not seeing the previous one's rate or state, so I still need to check whether restarting the app clears the fake device or whether each case simply overwrites the slot it checks. The typed-note cases include 'a', which sits outside the piano map and is still accepted as note code 0. That case must still run on a fresh app with `editOctave` set before typing.

What the tests should pin down is unchanged behaviour. The preview pitch follows the typed note plus the edit octave, and a spinner change reaches a sounding preview only on the next pass. A note starts the instrument's main and companion waves on the cursor channel and on that channel plus 4. Standby and editing both sound, and a faded note keeps a single play call. The commands '.', '+', '#' and '-' start and stop nothing, while '<' stops the cursor channel's voices.